The question-text box in the questions dialog reports an edit every time its text changes, so typing, or holding a key that repeats, sends a burst of reports. Edits made by key should be reported once, when the key is released; mouse edits such as a paste or drop should still be reported at once. Other multi-line boxes that must not outgrow their field need this same behaviour.

QuestionTextBox now does all its own guarding. keyPressEvent, inputMethodEvent and insertFromMimeData refuse, with a beep, any text that Fits rejects. Alt chords are passed on to the menus. A textChanged handler calls Commit whenever showing_ is false, and Commit probably compares against shown_ and emits typed(). So every keystroke, auto-repeats included, reports on its own. The whole mechanism is tied to this one dialog, yet the rule "never grow beyond the field, refuse whole" is generic. I will lift it into a BoundedTextBox base in the editor blocks, with Fits as a pure virtual.

The base sets keyHeld_ on an accepted key press, so textChanged stays quiet, and keyReleaseEvent clears it and reports if the raw text differs from shown_. A refused key never sets the flag. An input-method commit, or a paste or drop made with the mouse, still reports at once. ShowRawText replaces the old showPageText body, so showing text reports nothing. The question box keeps only wrapping, scroll bars, page text conversion, page counting and Fits. Tests should check that holding a key gives one typed() on release, that a paste reports immediately, that a refused key beeps and changes nothing, and that showPageText emits nothing.